Adding a link by dropping it onto the collection cannot be undone the way other edits now can. Dropping a link should be an undoable action: undo removes the record it appended, and redo brings it back with its address and name.

Right now AddDroppedLink appends the address through AppendAddressRow, the scan module's helper. It then sets the name with a separate SetText, but only when the converted title is present and non-empty. AppendAddressRow is about to stop marking the document, because scans will record one step for the whole batch after appending. If I keep calling it here, a drop would leave the document unmarked and leave nothing in the history.

So I append the full record in one AppendRecord call, passing the name or an empty view, and then record a single RecordsAddedStep for one record at the index I capture before the append. Recording the step probably also takes over the modified mark that MarkModified set before. With that, this file no longer needs ScanCommands. When the title fails to convert, the name stays empty and the result is still AddedNoName. The early AlreadyHeld return records nothing. A test should drop a link, undo it, check that the record count drops back, then redo and check that the address and name both return.